Idle times of pooled client connections are measured against the time of day. When the system clock is stepped forward or back, a connection's idle age stretches or shrinks. After a forward step, fresh connections can look stale and be dropped early. After a backward step, old ones can linger far past the timeout, and the status page shows wrong ages. Idle time should ignore clock steps and count only real elapsed seconds.

Today ClientPool::Add stamps each entry with time(nullptr). PollOnce works out "now" from gettimeofday after epoll_wait, and show_connections uses time(nullptr) too. Every age and timeout check is a difference between two wall-clock readings, so any step of the time of day feeds straight into it. The fix is to take both the stamp and every "now" from a clock that never steps back. The clock module already has clock_monotonic, which fills a timeval, so I'll add a small inline clock_monotonic_s there that returns its seconds. Then all three sites in the client pool call it. I'm not reaching for clock_now: that is the settable program clock, and it would carry the same problem. Milliseconds aren't needed, since the pool keeps time_t seconds.

The key edge case is mixing clocks. If any reader of `added` still compares it against wall time, the subtraction becomes nonsense, so every use of clientpool_t::added has to switch at once, and I'll note the clock in the struct comment. The server pool has the same shape with clock_now. Its Add, CleanUnlocked and Show should move together, along with the serverpool_t comment. A test should step the settable or wall clock while a connection sits pooled and check that its reported idle age and expiry go by real elapsed time only.